Dragging the thumb of a value box's slider with the mouse has no test. Only programmatic slides are covered. When a person drags the thumb, the number in the box should follow it on every mouse move. This should hold even when the pointer drifts off the slider vertically. When the button goes up, the slider and its global variable should hold the value where the thumb stopped, and the mouse should no longer be captured. A real drag should be pinned so this behaviour cannot silently regress.

The existing test slider_follows_and_moves_the_value moves the slider with ui::user_slide. That sets a position directly and skips the real mouse path. A person's drag is different: button down on the thumb, moves while the slider probably holds capture, then button up. Each move has to reach the value box so its text updates live, and the release has to commit the value to rab_slid. None of that is exercised today, so a break in live tracking or in releasing capture would go unnoticed.

I want to drive the drag through the same mouse helpers the text viewer's grip test uses: ui::move_mouse, ui::press_mouse_button and ui::release_mouse_button. That means including platform/win/mouse.h and platform/win/mouse_buttons.h here. To hit exact positions, I compute screen x from the slider's window rect. The channel runs 4 pixels inside each end, so I map a 0–100 position across the width less 8 with integer arithmetic. I seed rab_slid at 42.4 and press at x_of(42), which should be on the thumb.

The cases that matter go in order. First, a move to 70 while 30 pixels below the slider's middle must still read "70", which shows tracking continues off the channel. Then a move back to 65 must read "65", so the value follows both ways and is not just the peak. After release at 65, slider_position must be 65, the global must be 65, and ui::get_capture must be 0, so the slider does not keep the mouse after the drag.